Dates, times and month names are taken from Qt's global default locale. Tests have to change that process-wide default to check the output, and the error log's file name depends on it as well. Library code should get its locale from whoever calls it, so tests can pass in a fixed British locale or any other. Separately, the error log path must keep non-ASCII user folder names such as "Zoë" intact on Windows.

Right now ErrorReport builds the log file name from a file-local monthAbbreviation that reads the default QLocale. It cuts English names to three letters because British data gives "Sept". It capitalises the first letter. TextForm and ShortDate probably also read the default locale, since their tests call QLocale::setDefault. I want a small Locale interface in the platform header, next to Clock and UserAccount. It has shortDate, shortTime and monthAbbreviation. The three-letter English rule and the capital first letter become part of the monthAbbreviation contract, so every implementation follows it. The desktop implementation uses the Windows user locale. Tests get a BritishLocale, plus a PartsLocale that shows which parts it was handed. ErrorReport then takes a const Locale& in its constructor, and TextForm and ShortDate take one as an argument. Every caller that constructs these needs updating.

The log writer uses fopen with a narrow UTF-8 path. On Windows that goes through the ANSI code page and garbles names like "Zoë". I'll add a nativePath helper that builds a filesystem::path from a u8string on Windows and from the plain string elsewhere. I'll switch to a binary-append ofstream so CR LF still goes out unchanged, and a failed open still just skips the entry. Tests should check that numbers ignore the locale and that the date part follows it. They should also check that the time of day keeps its fixed form ("08:00:00").